While the watch grid is reading the device, window events keep running during its waits. A user can switch to another tab, or to the parameter page, and type a new value while a read is still under way. When the read finishes, the update stores the device's value over what the user just set, and it goes on reading further rows. The user's edit is silently lost, and a later Send Recipe writes the stale value. What the user sets must win. Once the user leaves the watch or edits the recipe, the update should keep nothing more, read no further row, and say in the log why it stopped. This must hold for a single Update and for Auto Update.

Today GetDeviceStatusData marks the device busy, holds one DeviceTransfer for the whole update, and calls ReadWatchedRows. That loop reads each watched row, stores the reply into the recipe through the Modbus transaction, runs ReCalculationValues, and writes the grid cell. It already rereads the row count and checks that the row still holds the parameter read, because Remove and Clear can act during the waits. Nothing, though, notices that the user has moved away or entered an edit. A value read before the edit lands after it. The existing wizard test even expects the update's own read, 250, to survive after the user has gone to the wizard page.

The value is stored inside the transaction, not in ReadWatchedRows. A check only in the loop would come too late for the read in flight. So the transaction needs a hook that it asks before storing a good reply: a guard that can refuse, with the transaction still reported Good. The guard is installed for the length of the update and restored by a scoped object, so an early return or a deleted view cannot leave it behind. The guard captures a QPointer to the view, so it refuses every store and does no harm once the view is gone.

I need two signals that the user has acted. The first is an edit: ApplyParameterChange gets a counter that counts each edit as it begins, refused ones included, and exposed as RecipeEditCount. The update remembers the count at its start. The second is leaving the front: clicks on the main window's SSTabMain and on SSTabExpertView set a flag. A window over the watch, such as the wizard, raises no tab click. So I also note whether the watch was in front at the start, and I treat a later "not in front" as leaving. If the watch was not in front to begin with, as in an Auto Update in the background, that check is skipped and only tab clicks and edits stop it. UpdateMayStore combines all of this and latches the left-front flag, so coming back to the tab does not resume storing.

In ReadWatchedRows I check UpdateMayStore before each row's read and again right after it. The second check stops ReCalculationValues and the grid write from deriving anything from a value that was not kept. Both checks log PV397 in red and break. The break still leads to DeviceWorkEnded, so Auto Update's cycle goes on as before.

The tests should pin down the following. The wizard case now expects the value from before the update, not 250. A new case watches Setpoint 1 and 2, with the device ignoring the first Setpoint 1 request, and types into Setpoint 2 during the wait, once with Update and once with Auto Update. The recipe and the parameter grid must hold the typed value, the log must show the stop message, and Send Recipe's frames must equal the driver's defaults except for the typed value. The confirming repeat reads are filtered out before the frames are compared.